Writing a motion trace for a long program is slow. The checker CLI writes one JSON line per traced segment to the trace output, and a long program produces millions of these lines. Each line is currently built from many short-lived temporary strings and written to the stream on its own. I want the trace written much faster. The trace must stay byte-for-byte the same as today: the same JSON per segment, one segment per line. Each file's trace must also still be complete before that file's report is printed.

At present SegmentJson builds its result by concatenation. It starts from std::to_string of the line number and adds pieces such as ", \"cx\": " + NumberJson(p.cx) + .... Each operator+ and each NumberJson call allocates a fresh string, so one arc segment costs a dozen or more allocations. The CLI's onSegment callback then streams the finished string and a '\n' into the trace ostream, with two small formatted writes per segment. Across millions of segments the allocations and the per-call stream overhead add up.

My approach is to keep the formatting logic in one place and let it write into a caller-owned string. I add AppendNumberJson, which writes the to_chars output or "null" directly into the output. I add AppendSegmentJson, which appends the same fields in the same order. The line number goes through to_chars into a small stack buffer instead of std::to_string. The fixed fragments such as ", \"op\": \"line\", \"style\": \"rapid\"" become whole literals picked by a conditional. NumberJson and SegmentJson stay as thin wrappers over the append forms, so other callers and the output format do not change. I considered only tuning the stream, for example a bigger rdbuf or dropping formatted insertion, but that leaves the per-segment allocations in place. Building into one reused buffer removes both costs.

In the CLI the callback appends each segment and its newline to a traceBuffer. It flushes with one write once the buffer reaches 1 << 16 bytes. The callback now captures by reference, so traceBuffer and flushTrace must outlive every call. They do, because both live in RunCheckerCli. The tricky part is ordering. A file's trace must be fully written before its report goes to std::cout, so I flush after CheckProgram returns for each file. flushTrace returns early when there is no trace or the buffer is empty. Any leftover from the last file probably also needs a final flush before the trace file closes; I still need to check that path. The header comment for AppendSegmentJson should say it is SegmentJson appended to out.

Tests should pin the exact bytes. SegmentJson output for rapid, cut, CW and CCW arcs must match a golden string, including "null" for non-finite values. NumberJson must still round-trip. AppendSegmentJson must append to non-empty input without touching the existing prefix. A CLI test with several files and a trace larger than the flush threshold should check that the trace is complete, in order, and newline-separated.